A registration that finds the secure store locked by another registration waits out the full lock wait, even when the operation's deadline is much shorter. The deadline should bound that wait as it bounds any exchange. When the deadline runs out first, the registration should fail with a deadline-exceeded error that says nothing was sent.

Today lockForRegistration takes the wait from lockWaitMs and ignores the caller's deadline. It tries the in-process timed mutex until that point, then polls the file lock every 10 ms. If either gives up, it returns lockedError naming the path and the wait. An operation with a 300 ms deadline can therefore block for the whole 30 s lock wait. My plan is to read OperationScope::remainingMilliseconds() at the start. If no time is left, I fail at once. If less time is left than the lock wait, I shorten the wait to what remains and remember that the deadline is what limits it. Both give-up points then report deadlineExceeded instead of "locked by another registration", so the error says which limit ran out. When the lock wait is the shorter of the two, the error stays as it is.

The test extends the existing lock test. It holds the file lock, raises the lock wait to 30000 ms, and sets operationDeadlineMilliseconds to 300. It then expects exactly one error with code deadlineExceeded, a return well under 5 s, and no requests sent. Afterwards it restores both settings, so the final registration succeeds once the lock is released.